When decoding a persisted record, some types need to read whatever fields are present first and only afterwards complain about fields that are absent. Others need to reject missing fields before validating any value. Today a record reader can only report a missing field at the moment that field is read, so those orders cannot be expressed. Unit-only enums likewise need two calls and hand-written error plumbing each time. I want a record reader to report its first missing field on demand, and a single call that decodes a unit-only enum variant to its index. Existing error messages must stay exactly the same.

Right now `RecordReader` keeps the declared `fields_` next to a parallel `values_` array, and a field that was not found stays `nullptr`. A missing field is only reported when someone asks for it through `read` or a similar accessor. That fixes the error order to "first field in read order wins". For input with `begin` missing and `end` set to a bad value, the in-order reader says "missing field `begin`". A reader that decodes present fields first would want the invalid-type error on `end` instead. Some persisted types keep each of these behaviours, so the reader needs to support both.

I'll add a `require_all` check that walks `fields_` in declared order and fails with `missing_field(*node_, fields_[k])` for the first null slot. It checks presence only and never decodes a value. Callers choose when to run it: after `read_optional` calls to get "bad before missing", or before any reads to get "missing before bad". When several fields are missing, declaration order decides, so an empty map reports `begin` under every order. I'm keeping this a plain scan so the existing `missing_field` text is reused unchanged.

Unit-only enums call `read_enum` and then `require_unit` every time, so a `read_unit_variant` helper that returns `e.index` removes that repetition. While I'm in `read_enum`, I'll replace the manual "if (!index) return fail(...)" blocks with `TARNEL_ASSIGN_OR_RETURN`; behaviour stays the same. The tests should be a table that runs the three reading orders against complete, both-missing, missing-before-bad and bad-before-missing inputs. Each case should compare the exact message.